BuscaValor does not accept a table written with an alias, such as "VORTA_FIS.EMPRESA E" with columns "E.RAZAO_SOCIAL" and "E.CODIGO_EMPRESA", because its name check probably rejects anything with a space. Callers that alias a table need this. Anything beyond one plain alias word after the table must still throw.

BuscaValor splices the table and column names into its statement, and the test requires malformed names to throw Exception: trailing clauses, semicolons, the empty string. The check that enforces this probably treats the table as one dotted identifier, so any space fails it. That also rejects a legitimate "schema.table alias" form, and an "E.RAZAO_SOCIAL" column only makes sense with that alias. I want to widen the table rule by exactly one step: a dotted name, optionally followed by a single space and a single undotted identifier. I don't want to loosen it to "anything made of identifier characters and spaces", because that would let keywords through.

The edge cases set the limits. "VORTA_FIS.EMPRESA E WHERE" has a second word after the alias. "VORTA_FIS.EMPRESA A.B" uses a dotted alias. "VORTA_FIS.EMPRESA  E" has two spaces. All three must still throw, and I add them to the existing loop. A positive case fetches RAZAO_SOCIAL for company 1 through the alias and expects "COMERCIAL BOA COMPRA LTDA". The column check needs a look to confirm it already accepts a qualified "E.COLUMN".